The salary-package gross-up gives a gross salary with no explanation of how that figure was found. Users want the calculation to optionally record its working as readable steps. One step should name the salary found by the search, the take-home pay it gives, the net required, and what the rand just below pays, so the result can be checked by hand. When the calculation refuses, nothing should be recorded.

SalPackGrossUp currently takes the period, the inputs, the settings, a PackageResult and a TaxBracketResult, and returns a PackageOutcome. It searches for the gross salary but reports only the final numbers, so nobody can see why 50 506 was chosen over 50 505. I plan to add an optional trailing pointer to a Working, which collects text steps. Callers that pass nothing keep the current behaviour, and the refusal tests keep their shape while also passing a Working. I prefer a pointer to a required reference because most callers don't want the text, and null means don't record. Output parameters on the existing results would mix presentation into the arithmetic.

The search step should state the search rule exactly: the first whole rand whose take-home pay is above the net required. It should quote the take-home pay at the found salary, the net required, the amount one rand lower and what that lower amount pays, then the salary itself. All amounts are in space-grouped format, and all but the salary itself carry the rand sign. For age 40 and a 50 000 amount the test fixes this as step index 1: R 50 505.00 gives R 49 999.95 and 50 506.00 gives R 50 000.94. Refusals must leave the working empty, so every early return has to come before the first step is written. The refusal test checks Empty() for each case.